The receipt code is formatted by hand, and it shows. Trailing comments on struct members start at different columns. Some one-statement ifs sit on one line and others span two. Constructor initialisers and long expressions wrap in different places. Every edit invites whitespace churn and argument about layout, and real changes get buried in the noise. I want the receipt document header and the related receipt window and export sources brought to one consistent layout, with no change in behaviour. Afterwards, formatting should be something nobody has to think about during review.

Right now the header's ReceiptDocument and InvoiceReceiptSource members carry trailing comments padded to whatever column looked right when each was written. Party's comment starts earlier than the one after Totals, and Reduced's starts at the same column as Party's. The Form3 member declarations are different: their trailing comments already share one column. In the sources, short guards like the checks in ReadReceiptSettings, WriteReceiptSettings and setReceiptColour are split across two lines, and the long chain in nextInEnterOrder runs to about twenty lines. Meanwhile some calls, such as setWindowFlags, the PlaceMm call for the panel shadow, and the ExportFileName concatenation, run past any sensible width.

I'm applying one mechanical style throughout rather than hand-tuning each spot. Otherwise the drift just comes back. Within each consecutive run of members, trailing comments align to a common column. Short single-statement ifs stay on one line. Long expressions break at operators and keep the operator at the end of the line, except a conditional, which breaks before its colon. The only place this needs a judgement call is InvoiceReceiptSource::GrossTotal. Its explanatory comment is long, and aligning it with its neighbours would push it past the line limit. So I'm moving it onto its own line above the member, and I'm tightening the wording to "the carried-forward amount not included" so it reads as a full sentence. Party, Honorific and ClosingMonth keep their trailing comments. Default values like Honorific, Prefix, Amount and Suffix must keep exactly the same literals. That matters most for the escaped backslash strings.

Since nothing should change at runtime, the check is that everything still compiles and the existing tests pass unchanged. The main risks are small edits slipping in: the Enter-order mapping in nextInEnterOrder must still route Text2[1] to Text1[5] and Text1[9] back to Text1[0]. The honorific list also still needs to hold 様, 御中, 殿 and 宛. A test of the Enter order and of ReceiptDocument's defaults and amountLine would pin this down. Other receipt-related files probably need the same pass, and I still need to look at them.